Several lines in the balloon tip source run past the project's column limit. Examples are the background colour choice in the constructor and the bottom-middle point computed in placeFor. Wrap them to match the formatting used elsewhere, so the codebase stays consistent and later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass over BalloonTip. Two statements are too wide. The first is the ternary in the constructor that sets QPalette::Window from style.backColour, falling back to the application's ToolTipBase. The second is the mapToGlobal call in placeFor that finds the bottom middle of m_control when m_style.centred is set. The WindowText assignment just below the Window one already breaks its ternary onto separate lines with the condition first. I'll give the Window line the same shape so the two read alike. The long declaration in placeFor gets broken after the equals sign, with the call indented on the next line.

No logic moves. The colours, the fallbacks, the centring condition and the kPointerGap offset all stay exactly as they are. Other files appear to be getting the same rewrapping and include reordering, so I'm keeping this one in step with them. No new test is needed. The existing tooltip and placement tests should pass unchanged, and that is the check that nothing shifted.